When a scenario run is cut short, the report page's events file gets its verdicts wrong. Which expectations were "not reached" is guessed only from whether a span starts after the last frame, so a span that was still open counts as held or failed. A failed expectation also does not record the frame it failed at. Finally, the closing line's exit code comes from the expectations, not from the process, so an interrupted run reports the wrong exit. The page should mark every undecided expectation as not reached, give each failure its first failing frame, and report the process's real exit code.

At present `PageDataWriter::finish` takes a vector of `notReached` flags that the runner builds. The runner marks an expectation skipped only when the run is interrupted and the expectation's `from` frame is at or past the frames run. So a span that began but never closed, for example one running from 2 to 8 when the run stops at 5, is not flagged. The verdicts then fall back to `held`. The closing line writes `result.exitCode()`, which comes from the expectations. An interrupted run's process exits differently from that, probably 128 plus the signal, as the new header comment says.

The run result now carries `reached` per expectation, and each `ExpectationFailure` has a `frame`. So I drop the vector parameter and read `result.reached`. I guard the index as before, since `reached` may be shorter. On a failure I also emit `failFrame`, taken from the first matching failure, the same one whose message the run printed. The caller knows the real exit code, so `finish` takes it as a required int rather than recomputing it. Every caller has to pass it now: the runner, plus any test or tool that called `finish` with the default. The header comment also needs updating. A test should cut a run short and check three things: open spans come out as "reached": false, a failure records the frame its message names rather than its span's start, and the end line carries the exit code passed in.